The confirmation test for NFC-e mode has a vague name that speaks of a mode failing "with its message". It should instead say plainly what it guards: when an NFC-e cannot be issued, the user is told, nothing is confirmed and no printer is used.

The test currently called NFCeModeFailsWithItsMessageAndConfirmsNothing sets up a "Não Fiscal" printer with the "S" flag through ConfiguraImpressora and hides janela before driving the confirmation. Its name suggests that NFC-e is a mode that simply fails with a fixed message. Probably the NFC-e path now really tries to build a note, so the failure comes from missing prerequisites rather than from the mode itself. In this setup there is no certificate and there are no note settings, so the note cannot be made. A reader should see that from the name and a short comment.

I rename the test to NFCeThatCannotBeMadeConfirmsNothingAndTouchesNoPrinter. Above it I add a comment saying that such a note is reported to the user and the flow ends before the service hears of the sale. I am not rewriting the test body. Its assertions should pin down three things: the message is shown, no confirmation reaches the service, and no printer is touched. I still need to check that the existing body already asserts the printer side. If it does not, I should add that check so the new name is true.